When an install unpacks its payload, every archive entry is written out again, even when the file already at the entry's path is that same entry. The install step should be able to recognise such files and leave them untouched, while still logging and counting them as done.

In UnpackOpened, the WalkEntries callback asks unpacker.beforeEntry(step.index) for a Failure. Any value other than None ends the run. Otherwise it always calls UnpackEntry for the entry and, unless that returns a failure, then reports entryDone and the total. The hook only receives the index, so the install transaction cannot compare the file on disk with the archive entry. It also has only one kind of answer, so it has no way to say that the entry should be skipped rather than failed. I plan to pass step.entry as well and return an EntryAnswer holding a failure plus a keep flag. I prefer a struct over an extra Failure code, because keeping a file is not a failure and should not be read as one by callers.

If keep is set, UnpackEntry is skipped, but entryDone and run.total still run, so logging and progress behave as before. A failure in the answer still takes precedence over keep. With no hook set, the default EntryAnswer gives no failure and no keep, which matches the old behaviour. The Unpacker declaration and the install lambda need the new signature. InstallTransaction::BeforeEntry probably still needs its logic for deciding when a file matches. Tests should pin down three cases: a kept entry leaves the existing file byte-for-byte unchanged while entryDone still fires, a failure answer stops the run even when keep is also set, and the default path writes every entry.